The address-space tests for the CLI build their 4096×4096 input pictures while the parameterized cases are being registered. That happens at startup of every test program in the suite, including runs that never touch these tests and runs filtered to a single unrelated test. Building these pictures takes seconds, so every invocation pays that cost up front. The large pictures should only be produced when one of these address-space cases actually runs. The cases, their options and their megabyte ranges should stay the same.

Right now `AddressSpaceCase` holds a `Bytes picture`, and the `INSTANTIATE_TEST_SUITE_P` call fills it by calling `LogoBmp(4096, 4096)` and `SoftEdgedPng(4096)` inside `::testing::Values`. Those arguments are evaluated when the suite is registered, during static initialization, so every program linking this suite spends seconds building two large images before any test is chosen. The test body only uses `c.picture` when it writes the input file.

I'll make `picture` a plain function pointer returning `Bytes`, and call it in `RefusesTheRunBeforeItStarts` just before `WriteFileBytes`. The builders take arguments, and a capture-free pointer can't carry them, so I'll add two small zero-argument wrappers, `BigLogo` and `BigSoftEdgedPng`, that fix the 4096 sizes. I'm choosing a function pointer over `std::function` or a lambda member because it keeps the struct a simple aggregate for brace initialization. A lazily cached static would also work, but each case builds its picture only once per run anyway, so caching adds nothing. A comment on the field explains why it is a function, so nobody turns it back into eager data.

`PrintTo` and the name generator read other fields. So `PrintTo` needs no change, because it doesn't print `picture`. The case names, options and megabyte ranges stay unchanged. No new test is needed. What matters is that a filtered run of an unrelated test no longer spends the startup seconds, and that these two cases still pass as before.